The transfer benchmark carries its own copy of the code that starts the throttled radio simulator on a pseudo-terminal, its own baud and bits-per-byte constants and wire-time formula, and its own log-line counter. The safe-write benchmark and the desktop radio tests each keep a near-identical copy. The copies can drift, so the benchmarks might stop agreeing on the wire limit or on how exchanges are counted. I want the transfer benchmark to use the project's shared simulator launcher and shared timing figures. Its output should keep the same meaning: elapsed and CPU time, bytes, wire time and exchange count.

Today the transfer benchmark defines a local `CSim` class. It starts `ZQV_SIM` with `--throttle` and a `--log` path, reads the pty name from the first line of output, and terminates the process when the object is destroyed. It also defines `kBitsPerByte`, `kBaud` and `kEndWritePauseMs`, and a `Lines()` helper that counts newlines in the log file. `TimedRead` and `TimedWrite` take the temporary directory and use a static run counter to build a unique log name (`read1.log`, `write2.log`, and so on). They count the exchanges as the lines in that log. `CliReadCpu` builds `cli.log` the same way. The safe-write benchmark repeats the same class and the same constants, and the GUI test support has its own `CSim` with a `Commands()` parser. That is three launchers and two copies of the timing arithmetic.

The fix is to depend on what is now shared. `zqv::test::CSimProcess` from `TransferTestSupport.h` starts the simulator, and `BenchTiming.h` supplies the `zqvbench` constants and a `WireMs(bytes)` function. Read wire time becomes `WireMs(bytesOut + bytesIn)`. Write wire time adds `kEndWritePauseMs`, as it does now. The exchange count becomes `sim.Requests().size()`. I could have kept the local class and only pulled in the constants. That would leave the launcher duplicated, and the launcher is the part most likely to drift, for example in how it waits for the pty line or shuts the child down. So the whole launcher goes.

`CSimProcess` does not add `--throttle` by itself, because the tests run unthrottled. Each benchmark call site must therefore pass `--throttle` along with `--full` or `--empty`. Without it the timings would measure an unlimited link and the CPU share would be meaningless. The shared class probably keeps its own request log, so the benchmark no longer builds log paths. `TimedRead` and `TimedWrite` drop their directory parameter and the static counters. `CliReadCpu` still needs `dir` for the `read.zqv` output file, so `QTemporaryDir` stays in `main`. `QDir` and `QFile` are no longer used in this file and can go. `QProcess` stays for now, though I should check whether anything here still needs it.

Exchange counting is the subtle part. The old count is newlines in the log. `Requests()` presumably parses entries and may skip blank lines, as the old test `Commands()` did. The two counts agree as long as every request ends with a newline and the log has no blank lines. If the simulator ever writes a final entry without a trailing newline, the new count is one higher and arguably more correct. I still need to confirm what `Requests()` does in that case.

The `std::printf` banner in `main` still uses `kBaud` and `kBitsPerByte`. With `using namespace zqvbench` those names resolve to the shared values, so the banner and the arithmetic cannot diverge. The safe-write benchmark moves to the same headers, and its local `WireMs(const CRadioTransfer&)` forwards to `zqvbench::WireMs`. The GUI test support replaces its `CSim` with `CSimProcess`, so any tests that use its `Commands()` or `pty` members need a look. The translation test's move to the shared `ReadBytes` helper is separate cleanup.

Verification comes in three steps. First, both benchmarks must build against the shared headers with no leftover local definitions, which would shadow or clash. Second, a run must print non-zero exchange counts that look plausible for the 150-contact, 25-text radio. Third, wire time must still be computed at 9600 baud with 10 bits per byte, plus the end-write pause for writes only. If any test covers `CSimProcess`, it should check that `Requests()` returns one entry per request the simulator received.